The model unit tests re-check, getter by getter, values that the XML round-trip tests already cover. Examples are a body's mass, units, inertia, volume, surface area and file name, and a model's created-using, created-from, created-on and created-by strings. That duplication makes the unit tests long and noisy, and a failure in one of them says little. I want these unit tests narrowed to behaviour the written file cannot show. A body keeps its own copy of the material. A fresh frame has identity orientation and zero position. A model's frame ids count up from zero. Each test should state its point plainly.

Today `ConstructorCopiesValuesAndMaterial` builds a Body from an inertia array and a material. It changes the caller's material afterwards, then asserts a long list of values: mass and mass units, two inertia entries, volume units, surface area and file name. Only at the end does it check that the body's colour still holds 0.1 and emission 0.9. `ConstructorArgumentOrderAndFrameIds` in the ZoltModel tests works the same way. It checks all five string arguments and the top subsystem before reaching the two `getNextFrameId` calls, which are the part that matters. `ShortConstructorDefaults` walks the orientation and position arrays index by index in loops.

The round-trip test is becoming much stricter. It will compare the rewritten sample text in full against the committed sample, with the ids shifted and the connector moved. So every value the writer puts out is probably pinned there already, including the creation strings and a body's mass, units, inertia, volume, area and file name. A swapped constructor argument or a lost field would most likely show up as a text mismatch. The per-getter assertions here then mostly repeat that coverage. They also hide what each unit test is really about, so I want each test to assert only what a rewritten file cannot show.

For the body, that is that it holds its own copy of the material rather than the caller's pointer. I rename the test to say so. With inertia no longer asserted, I pass a null pointer for it instead of building an array, which keeps the test to the material alone. I still need to check that the Body constructor accepts a null inertia pointer and does not dereference it. The point of mutating `mat.color[0]` to 99 after construction stays the same, and the assertions that the body's colour is non-null and unchanged stay as they are.

For the model, the test becomes one about frame ids counting up from zero. I build the top subsystem inline, since nothing compares against it any more. The first two calls should return 0 and then 1.

For the frame defaults I keep the checks but compare whole arrays. I copy the orientation and position into vectors and compare them against the identity matrix and three zeros. A failure then prints the full contents in one message instead of up to twelve separate index failures. This needs `<vector>` included. The remaining default checks for reference frame, angle units, rotation type, display name and auto-naming stay the same.

I am not moving any coverage out silently. I rely on the round-trip comparison covering the written values, so I should confirm that the writer emits mass units, inertia units, file name and the creation fields that these tests dropped. What the trimmed tests should still pin down is narrow: the material copy survives the caller's mutation, the identity and zero defaults hold, and the id counter starts at 0 and increases by one per call.